Reading from and writing to the Unix domain socket costs a fresh heap allocation on every call, and that allocation is as large as the whole payload. A read allocates a native buffer for everything queued, and a write copies the entire Java array into one native staging buffer before sending. Large transfers therefore need large native allocations that can fail with OutOfMemoryError even when the data could simply be moved in pieces. Native memory per call should stay bounded and be reused, with large writes still arriving intact and in order, and reads returning a bounded amount at a time.

Today `receiveQueued` is given `nAvail`, the number of bytes queued on the socket. It creates a Java array of exactly that size, then `new (std::nothrow)` a `jbyte` buffer of the same size, and does a non-blocking `recv` into it. If everything arrives, it copies the bytes into the array. If fewer arrive, which only happens when another reader got there first, it creates an exact-size array instead. `write0` does the same kind of thing on the way out. It allocates a staging buffer of `jLen` bytes, copies the whole Java range into it with `GetByteArrayRegion`, and hands it to `sendAll` in one call.

The trouble is that native memory grows with the payload and is allocated and freed on every call. One multi-megabyte write means a multi-megabyte native allocation on top of the Java array that already holds the data. If that allocation fails, the caller gets OutOfMemoryError, even though nothing about the transfer needs the whole payload in native memory at once.

I'll use one bounded scratch buffer with a fixed capacity, shared by both paths, instead of per-call `unique_ptr` buffers. I'll put it in its own small header next to the other cli helpers. One thing to confirm there is that the buffer is per thread, because `read0` already expects concurrent readers on the same socket and writers can run alongside them. A single process-wide buffer would mix their bytes. A read and a write on the same thread never overlap, so sharing one buffer between the two paths is fine. I considered keeping the heap allocation and only capping its size, but that still costs an allocation on every call. Reusing one buffer removes that cost as well as the size problem.

On the read side, `wanted` becomes the smaller of `nAvail` and the capacity. Both the Java array and the `recv` length use `wanted`, so a read now returns at most one capacity's worth and leaves the rest queued for the next call. That is ordinary stream behaviour, but the Java callers of `read0` probably need a look to make sure none of them assume one read drains everything `nAvail` reported. The full-read check compares against `wanted`, not `nAvail`. Otherwise a capped read would always look short and take the exact-copy path for no reason. The array is still created before anything is taken off the socket, so nothing is lost if the VM can't allocate it. I'll convert `nRead` to a `jsize` once and use that in the array calls. I'll also add a comment on `Queued::Nothing` explaining why the loop continues there.

On the write side, the zero-length case returns earlier, so the staging size is `min(jLen, capacity)` and the code then loops. Each step copies at most one capacity's worth starting at `jOff + done`, calls `sendAll`, and moves `done` forward. If `sendAll` fails partway, the chunks already sent stay sent and the IOException is thrown. This matches the old behaviour, where `sendAll` could also fail after a partial send. `<algorithm>` is needed for `std::min`, and the `<memory>` include may no longer be needed in this file.

Tests should cover several sizes. A write smaller than the capacity, one exactly equal to it, and one several times larger with an uneven remainder should each arrive byte-for-byte in order on the peer. When more than one capacity is queued, a read should return exactly the capacity, and the next read should return the remainder. A non-zero `jOff` should work when combined with chunking. The concurrent-reader case should still produce an exactly sized array, and no read should ever return an empty array.